The clock add-on can only ever sit on the primary monitor. Users with several screens want to choose the monitor the clock appears on from its right-click menu, with "Primary" as the default. The clock should keep to that choice. It should also be placed again when monitors are plugged in or unplugged, and when panels change the work area.

Today the ClockMenu popup offers font, colour and a Position submenu, but no choice of monitor. ClockWindow only follows the primary screen: it places itself on primaryScreen()'s geometry and re-places itself when the primary screen changes. I want to add a Monitor submenu before Position, so the user picks the monitor first and then the place on it. The header needs monitorMenu() and monitorItem(name) for tests, and monitorItemChosen(name), which stores the name under MonitorKey and hides, places and shows the clock, the same way positionItemChosen does.

Monitors can change while the menu object is kept between openings. So I want to rebuild the items on aboutToShow instead of only once at construction. The helpers are addMonitorMenu and fillMonitorMenu. Each item carries the monitor name in a property, and the empty name means "Primary". That lets tests find an item by name rather than by an index that shifts. The window side, ClockMonitor's choices and a debounced re-placement, changes alongside. Tests should check that the right item is ticked, that choosing one writes the key, and that screen add/remove and work-area signals still lead to a re-placement.